The progress and cancel tests each use their own fake host. Some record reports, some cancel on a piece of detail text, some cancel from a percentage, and one test file wires up a raw message handler by hand. Every test has to know which helper to pick and how to hook a progress reporter to it. The two cancelling helpers also behave differently, so the walk-cancel test carries a comment that no longer says clearly where the cancel lands. I want one host that records reports and can cancel either way, with the same setup everywhere, and with tests that still check the same behaviour.

Today the strand assignment tests use two kinds of host. `vltest::RecordingHost` only records what it is sent, and each test has to build its own `ProgressReporter` and point it at the host's window and message with `setTarget`. `test::TextCancellingHost` cancels when a detail text contains a given piece, or from a given percent. The event progress tests use `test::PercentCancellingHost`, which works through a static `cancelFromPercent` that tests assign and then reset to 101 by hand. The first-quantising tests define their own `DetailHost` with static state and install it through `setHostMessageHandler`. These are four ways to set up the same thing. The static state also leaks between tests unless someone remembers to reset it.

I'll give all of them one host in the test support code. It records steps, detail texts and reports, and it owns a progress reporter that is already targeted, so tests pass `host.progress` straight to `assignStrands` or `confirmChords`. Cancelling is switched on by calls on the object: `cancelAtDetail` for a text and `cancelFromPercent` for a threshold, with `stopCancelling` to turn it off. Fixtures that need a reporter they drive themselves, such as the first-quantising and event progress tests, get a `HostTest` base with `host` and `reporter` members. That replaces both the `PercentCancellingTest` alias and the hand-made `SetUp`/`TearDown`. I prefer this to extending one of the old hosts. The old hosts use different report types and namespaces, and keeping them side by side would leave the duplication in place.

The cancel rules have to stay close to what the tests expect. In the first-quantising fixture, an empty `cancelAt` used to mean "cancel on every detail report". I map that to `cancelFromPercent(0)`. A plain text is now passed in full, as "Track 1 of 1 - MIDI channel 1 ". With text matching, `run("never")` must still never cancel. The walk-cancel strand test relies on where a 50 percent threshold stops a 20-event walk. I need to check which event first reports 50 percent. It is probably place 9, the fifth note's note-off, and not the note-on at place 10 that the current comment names with 55 percent. The comment should state whichever is true.

The tests should pin down the same things as before. That means the step captions and per-attempt detail texts for strand assignment, and the strands kept when cancelling at "Track 2 of 2". For chord structure, they cover the trailing blank detail report on line 2 at 0 percent, read through the shared report type. For event progress, nothing may be reported with a null window or with no message handler.